Every record type that can be stored as JSON repeats the same four hand-written nlohmann hooks. They cover to_json and from_json, for both plain and ordered JSON. Each forwards to encode or decode. The boilerplate should be written once so that every record gets identical hooks and a new record cannot omit one of them.

Today this file defines to_json and from_json by hand for Issue::State and for Issue, in both the nlohmann::json and nlohmann::ordered_json flavours. That makes eight one-line functions, each forwarding to the encode or decode templates in the velmora namespace. User, Project, Project::Configuration and the provider Parameters and Credentials repeat the same pattern. A template can't replace these because nlohmann finds to_json and from_json by ADL, per concrete type. So I want a small macro in the shared JSON coding header. It takes the type and emits the four hooks, relying on encode and decode being visible in the same namespace.

The macro has to expand inside namespace velmora, just where the hand-written versions sit now. That way ADL and the header declarations still match. It must also keep the exact signatures: const reference for to_json, non-const for from_json. Behaviour stays the same. A round-trip test for Issue and Issue::State through both json and ordered_json would pin that down.